The TGuardedBlock test helper writes its destructors and the Values() accessor as multi-line bodies, though each holds only one statement. Those spots should follow the formatter's preferred compact layout, so formatting checks pass and the file reads like its surroundings.

TGuardedBlock reserves three pages of memory, then frees them in its destructor: VirtualFree with MEM_RELEASE on Windows, munmap of 3 * Page elsewhere. Its Values() accessor returns the Values_ pointer. Each of these bodies is a single statement, yet each is spread over three lines. The project's formatting style probably allows short functions on one line, so this layout probably fails a formatting check or at least differs from nearby code.

I'm only collapsing those three functions onto single lines. Behaviour stays exactly as it is: the same release call sits under each branch of the _WIN32 conditional, and the accessor is unchanged. I'm leaving the constructor and the private members as they are. The code does not change, so no new test is needed. Building on both the Windows and non-Windows paths and running the formatter afterwards should confirm it is clean.